When an automatic alignment ends, its outcome and the offer to save the report come up in a generic yes/no box whose default is No. A bare Enter then throws away the run's only record. A partial result also tells the user to Write, as if every point had aligned. Enter should keep the report, and a partial outcome should not suggest writing.

Today Tell appends "保存校准报告 (JSON) 吗?" to the outcome text and passes it to askYesNo. The interactive askYesNo defaults to No. The write suggestion is added whenever applied > 0, even when some points failed. I'm giving the report its own prompt, askSaveReport, with Save and Discard buttons and Save as the default. Changing askYesNo's default instead would flip every other question the window asks. Because of that, every WindowPrompts that someone builds by hand also needs an askSaveReport. The screenshot tool's prompts have to answer false there, so they don't hang on a real box.

In the test's PromptScript I record each outcome passed to askSaveReport in reportQuestions and answer with `yes`, as before. The alignment test's assertions on the outcome text then move from yesNoQuestions to reportQuestions. A realReportQuestion switch routes the call to WindowPrompts::Interactive().askSaveReport instead. A test can then press Enter on the real box and check that the report gets saved. Another test should check that ending the session asks nothing at all.